Text trimming is defined twice, with different ideas of what counts as blank, and one version lives in the prefix-range database code. Export code includes that database header only to trim. Trimming should live in one shared core place whose names say which characters are stripped.

Right now `TrimmedText` in this file strips space, tab, CR and LF from both ends and returns a `std::string`. `WholeNumber` uses it, and so do several foko, tiny-tafel and text-export callers, which include `db/PrefixRange.h` only for this. A separate `Trimmed` in the separator/part code strips every byte whose unsigned value is `<= ' '` and returns a view. These are two different rules under vague names.

I won't merge them into one rule, because that would quietly change behaviour. For example, a vertical tab or another control byte at the edge of a surname or place would start or stop being trimmed. So I'm keeping both rules as separate core helpers, each named for the set it strips. The control-stripping one has to keep the unsigned comparison so that UTF-8 lead and continuation bytes are never treated as blank.

Every caller then includes the core helper header, and the prefix-range include goes away where it was only there for trimming. The old `TrimmedText` declaration probably has to come out of its header too. Tests should check three things: `WholeNumber` still accepts surrounding tabs and newlines, the line-break variant leaves `\v` alone, and the control variant strips low control bytes but keeps multibyte characters.